The mesh warp inside mesh_all works out each entry's box by hand: it saturates the four corner coordinates, skips empty or inverted boxes, computes the box size without overflow, clips the box to the output, and builds the quad coefficients over the full box. That logic is useful on its own, and other code that walks mesh entries would have to copy it exactly to stay consistent. The clipping and coefficient setup for one entry should live in one shared place next to the quad-map helpers. mesh_all's output must stay byte-for-byte the same.

Right now mesh_all's loop over entries does all the per-entry geometry inline. It turns entries[e..e+3] into int64 with numeric::saturating_cast. It skips the entry unless x1 > x0 and y1 > y0. It takes box_w and box_h through numeric::checked_sub, falling back to INT64_MAX. It clamps the corners to [0, width] and [0, height], skips the entry if the clipped box is empty, and then calls quad_coeffs on the eight corner values using the unclipped box size. The pixel loop measures u and v from the clipped origin, offset by 0.5.

None of this depends on the pixel type or on the sampler. It is pure geometry, so it belongs in the transform_map header beside quad_coeffs and quad_fused. I'll add a small struct holding the clipped x0, x1, y0, y1 and the QuadCoeffs, plus a noexcept function that takes one entry span and the output size and returns an optional of that struct. Returning nullopt folds both skip conditions into one check at the call site. The other option is to return the raw box and let each caller clip it, but then every caller would repeat the clamping, and that is the part most likely to drift between copies.

The behaviour has to match exactly. The strict comparisons stay the same, the saturating and checked arithmetic stay the same, and quad_coeffs must still receive the full box size, not the clipped one. The loops keep using the clipped origin for u and v, as they do today. The header now needs algorithm, optional and the numeric header. The call site passes entries.subspan(e, MESH_ENTRY_LEN), so the twelve-value layout the helper reads (four coordinates, then eight corner values) has to match MESH_ENTRY_LEN. I should check that.

Tests should check the helper directly. Inverted or zero-size boxes should give nullopt. A box entirely outside the output should give nullopt. A partly clipped box should return clamped bounds but coefficients built from the full box size. Coordinates at ±1e300 should saturate rather than overflow. An existing mesh_all golden image should stay unchanged.